Extraction currently makes every written file durable with its own data sync. On ext4, XFS and btrfs, that commits the journal once per file, which is slow for archives with many files. We want those file systems to reach the disk with fewer commits while keeping per-file syncs where they are needed, such as FUSE and network file systems. The sync steps should stay overridable for tests.

Today OutputSync::file defaults to File::sync_data, so a flush thread runs fdatasync on each file. Every file then forces its own journal commit. The copy path also starts write-back every kWritebackBytes with start_writeback so that the final sync has little left to do. A single syncfs at the end would commit all the metadata at once. On its own it would wait for the whole build to be written, and the kernel does not pass it on to FUSE. So I keep the per-file overlap on the flush threads. Where the destination's file system supports a whole-file-system sync that reaches the disk, the default per-file step becomes File::write_back, which writes the data and waits for it without a commit. One whole-file-system sync then follows the file flushes and comes before the folder syncs. Elsewhere the default stays sync_data. Because write-back now happens on the flush threads, the periodic start_writeback in EntryDecoder::copy is dropped.

OutputSync needs a file_system hook that defaults to File::sync_file_system on the destination folder, so tests can record it and make it fail. A test should check the order: files, then "fs <destination>" only where whole_file_system_sync_reaches_disk holds, then each folder once. A failing file-system sync should fail the extraction with the "sync file system" step and the destination path.